The X axis tick labels are drawn under a style of their own only so that they come out centred on their tick. Every other text would need its own style for each way it can be anchored. The X labels should share the ordinary tick-label style and say for themselves that they are centred. The axis tests must still find exactly the X labels, both when they are drawn and when the X axis is off.

The axis tests pick out the X labels as every text drawn with XTickStyle. Two tests rely on this. The log-X test collects their text, exponent and position. The axis-off test expects there to be none. Once text elements carry an alignment and the X labels are emitted under TickStyle, that style no longer tells X labels from Y labels. A query on the old index would then return nothing. The log-X test would fail outright. The axis-off test would be worse: it would pass without checking anything.

So I'm adding a small helper on the fixture, XLabels, that takes the TickStyle texts and keeps those whose Align is Middle. Y tick labels are probably anchored at End, as the SVG writer's usual anchor for tick labels suggests. That makes the centred anchor the real mark of an X label, and it needs no guessing from coordinates. If some other tick text is ever centred, the helper would also catch it, so I'll keep an eye on that. Both tests switch to the helper. The log-X test should still pin the label texts for every dose, with exponents, and their X positions. The axis-off test should pin that no centred tick label is drawn at all.